The main window of the scansion editor currently carries all the working state itself. That includes the line counts, the current line, the working copies of syllables, stresses and junctures, the meter line, the file name, the button spacing, and the routines that read the memory, scansion and meter files. Because the window owns the data, the overview dock, the grid-coverage check and any test all need a whole window just to see the working file. The working state should live apart from the window, behind a single member of it. Start-up, navigation, line loading and the overview should all behave exactly as they do today.

Right now MainWindow is both the widget and the document. Form_Load calls ReadMemoryFile, LoadScansionFile, ReadMeterFile and OfferJournal as if they were its own members. It reads WorkingFileName, SpacingOfButtons, MaximumNumberOfSyllables, LastLineDone and NumberOfLines directly, and it sets CurrentLine. BuildCellColumns, CaptionMeterLabels, ColourMeterReach and UseTheMeter also pull MeterLine, NumberOfMeterSymbols and the spacing straight off the window. GridCoversLine takes a const MainWindow& only to read the maximum syllable count, the three Current vectors and the column count. The Overview is constructed with *this. All of this ties anything that wants the data to the whole Qt form.

My plan is to put that state and its file routines into a Workspace object held as a member, work_. Each of these places then reaches through it: work_.CurrentLine, work_.MeterLine, work_.LoadScansionFile(), and so on. I am deliberately not introducing getters on MainWindow that forward to the workspace. That would keep the call sites untouched, but the window's interface would stay as wide as it is now, and the overview would still depend on the form. Naming work_ explicitly at every use makes it clear which code is presentation and which is document. Grid-related things stay on the window: NumberOfCellColumns, the cell arrays, meter_, strictness_ and the undo stack. They describe what is on screen, not what is in the file.

GridCoversLine is the one place where the split really has to be made, not just spelled differently. It needs both document facts and the number of built columns. So it will take a const Workspace& plus a columns count, and LoadANewLine passes NumberOfCellColumns() in. The condition itself must not change: m >= 0, columns >= m, and each Current vector at least m + 1 long. Similarly, Overview will be built from work_ instead of *this, so its constructor has to accept a Workspace. It probably reads only data it now gets through the window; I still need to check whether it calls anything window-specific, such as NumberOfCellColumns. Exit and GetPlatform move too. ShowLineOrEnd will call work_.Exit(), and the go-to refusal message will go out through work_.GetPlatform().ShowMessage. I have to make sure Exit does not secretly need the window, for example to close it. If it does, the workspace needs a way to ask for that.

Ordering in Form_Load matters and must stay as it is. The memory, scansion and meter files are read before UseTheMeter. The journal is offered before the file name is shown. SpacingOfButtons is defaulted only when it is 0 and MaximumNumberOfSyllables > 0, so a file with no syllable positions keeps a spacing of 0. BuildCellColumns runs before the line is loaded. CurrentLine is the restored journal line if there is one, and otherwise LastLineDone clamped to between 0 and max(NumberOfLines, 0), which covers an empty file with a negative count. LoadANewLine still returns early when CurrentLine is out of range or the grid does not cover the line.

Beyond the files touched here, every handler still using bare members has to be converted: commit, back/ahead, go-to, first/last line, the off-the-meter jumps, WidenGrid and ShowMeterJudgement. The header has to lose those members and gain the workspace. The compiler will find any I miss, since the old names will no longer exist on MainWindow.

For tests, the gain is that a Workspace can be built and loaded without a window. I would pin down the Form_Load outcome on a Workspace fixture: the spacing default, including the 0-syllable case, and the clamp of LastLineDone against a shorter file. I would also test GridCoversLine's refusal when the column count is below the maximum or a Current vector is short. And I would check that the overview built from the workspace lists the same lines as before.